When writing behind, the buffered stream still makes the caller wait for the previous buffer's write before it hands off the next one, and it starts a fresh helper thread for every full buffer. With large outputs and bursty production the caller stalls, and the per-buffer thread start adds cost. I want a few full buffers to queue up and be written in order while the caller keeps filling. The existing failure semantics and flush() guarantees must not change.

Today handOff() first calls settle(), which joins the previous helper thread. It then swaps buffer and spare and starts a new thread through writeSpare for the full one. If that thread cannot start, the caller writes the buffer itself. So at most one write is ever in flight. A slow system write holds the caller as soon as it fills the second buffer, and every megabyte pays for a thread start and join. Simply adding more spares, each with its own thread, would not work, because nothing would then keep the writes in order. Instead I keep one long-lived helper that takes buffers from a ring of kRing in turn. A filled semaphore counts buffers handed over, and a free semaphore counts buffers the caller may move on to. A ringUsed of -1 tells the helper to stop.

settle() becomes a drain. It waits on free kRing-1 times and posts them back, and only then reads helperFailed, which the helper sets. Once a write fails, the helper drops the rest, as the stream does without writing behind. In the constructor, any failure to create a semaphore or start the thread leaves behind false and frees what was made, so handOff() falls back to flush(). The destructor has to stop the helper and free every ring slot except the current buffer. That buffer can be any slot, and it is freed separately. flush() probably still calls settle(); I need to check that. Tests should pin down that many large writes arrive in order, that a failed write leaves failed() true and drops later data, that the single-processor fallback works, and that destroying the writer with buffers still queued writes them.